The large-job benchmark opens a fresh TM-T88IV engine and virtual printer for every repetition. Each timed job therefore includes whatever the engine does right after opening. A real application opens its printer once and keeps it open, so the numbers do not match how the product is used.

I want the benchmark to send every repetition through one engine that stays open. The first job after opening should be reported on its own, apart from the steady-state jobs. Jobs sent one after another to the same printer must each be recognised as delivered by themselves, not by an earlier job's end marker.

Today `EngineJob` does everything inline. It starts a `BenchPrinter`, sets its rate, opens an engine through `EnabledEngine` with a `CountingSink`, and switches on async mode. It then outputs one buffer and waits on `WaitDelivered`, polls the sink for a completion, and calls `CloseEngine`. Each call is a complete open, send and close. Completion is judged by `sink.Completed() > 0`, which only works because the sink is new for every job. Delivery is judged by `Delivered`, which looks in the printer's trace tail for the fixed text of `kEndMarker`.

To keep the engine open across jobs, that setup has to outlive a single job. I plan to move it into a small class that owns the printer, the sink and the engine. It gets an `Open` that returns an empty string on success or the reason for failure, a `Run` for one job, and a destructor that calls `CloseEngine` if an engine exists. I prefer this to adding parameters to `EngineJob`. The engine refers to the sink, and the sink must stay alive as long as the engine does, so a class that owns all three is the natural shape. `EngineJob` can then become a thin wrapper that opens one of these, runs job 0 and lets the destructor close it, so any other callers of `EngineJob` keep their meaning.

Two things break when one printer and one sink serve several jobs. First, the end marker is the same for every job. The trace tail may still hold the previous job's marker, so `WaitDelivered` could return at once. I will give each job a number and put it into the marker, and `Delivered` and `WaitDelivered` will look for that numbered marker. `PrintJob` and `WaitDelivered` get a `number` parameter defaulting to 0, so existing calls keep working, though their marker text changes to carry " 0". `WaitDelivered` takes the number before the `failed` callback, so any caller passing a callback positionally has to be updated. The `static` cached marker in `Delivered` must become a local, because it now depends on the number.

Second, the completion check must be relative. `Run` records `sink_.Completed()` before handing over the job and waits for the count to rise above that value. It uses the same 10-second limit and gives up early on errors. `complete` is only set when the count has risen. The failure text stays as before: the sink's last error if there is one, otherwise "the printer did not get the whole job". One remaining point is that `sink_.Errors() > 0` is cumulative. An error in an earlier job would make later jobs fail straight away. Within the benchmark, the first failure already aborts, so this is acceptable.

In the other file, `LargeJob` opens the engine once and loops `repeat + 1` times, numbering jobs from 1. The first run is kept apart as the first-job figure, and the loop stops if it failed. `PortJob` and `SocketJob` take the job number too, so their waits match the numbered marker in the job they send, even though each of them starts its own printer.

A test should check the following. Two jobs run back to back through one open engine each wait for their own marker, and the second is not reported delivered early by the first job's trace entry. The completion time of the second job comes from its own completion. Closing still happens exactly once when the engine opened, and not at all when it did not.